The decoder test sources for the upper-air (TTAA/TTBB/UUAA) messages are not laid out the way the project's formatter would produce them. Running the formatter over them rewrites several statements, which adds noise to unrelated reviews. I want these tests to match the formatter's output exactly, with no change in what they check.

In the UpaDecodeTest file, two spots disagree with the formatter. In IndicatorOfTheLastWindLevel, one entry of the `cases` table wraps its expected value 700 onto a second line, even though the whole entry fits on one. In DriestDewPointDepression, the `UpaTool::decode` call keeps its first string-literal piece on the same line as the open parenthesis, and the rest is aligned under it. The formatter prefers breaking right after the parenthesis and indenting the two literal pieces and `r` on continuation lines. The same kinds of drift show up in the kol-file tests, along with an `Expect` array that should list one initializer per line, so I'm fixing those together.

This is whitespace and line breaking only. I keep every literal, its split point and each expected value untouched, so the decoded messages and assertions stay identical. I'm not rewording or rejoining the string pieces, because that would change the test inputs for no reason. For checking, the existing tests should behave exactly as before, and a formatter check over these files should leave nothing to change.